When a ship's model loads, the bow spray emitters are not moved to the newly computed waterline points of the hull. The first funnel smoke is also set up by separate load-time code. Per-frame smoke scales by a different size value than load-time smoke, so spray and smoke can jump once the ship starts moving. Both should start where and how every later frame has them.

At the end of LoadXmodel I compute the four physics.sprayPoints from fore, aft and d, but the physics.sprayRecords never receive those positions. Spray therefore comes from stale spots until something else moves it. Funnel smoke has two recipes. Under canGoAstern, the load path builds strength from smokeLevel and f.size and transforms smokePoint by worldMatrix. emitFunnelSmoke instead scales by f.sizeValue, a separate field defaulting to 1.0f. The two disagree whenever a funnel's size differs from that default.

I will copy sprayPoints into the first sprayRecords, bounded by both the record count and 4. Then, after setShellType, I will call updateBowSpray and emitFunnelSmoke once with a step of 1.0f, so load and every frame share one code path. emitFunnelSmoke already returns early without canGoAstern, so dropping the inline guard changes nothing there. I will remove sizeValue and have emitFunnelSmoke use f.size. The existing smoke test then has to set f.size itself. The load path transformed by worldMatrix and passed f.smoke + 0.01f, so I need to check that the per-frame path treats placement and value the way the load path did. A test should also run damage, flooding and bow spray across very short to very long step lengths. Compartment water must stay finite and within capacity, and spray strength, damageHeel and damageSinkage must stay finite.